The recording probe names the decoder a file needs with its own small enum, and the player and playback code pass that same enum around. Other parts of the project already talk about video codecs in their own terms, so there are two vocabularies for the same four cases: H.264, XviD, the codec library and the compact format. This duplication makes it easy for them to drift apart. I want the probe, the player and their tests to speak the project's shared codec type instead. Every file should still get exactly the same decoder it gets today.

Today `ChooseFileDecoder` and `ChooseBySize` return a probe-local `FileDecoder` with the values `H264`, `Xvid`, `CodecLib` and `Compact`. There is also a `FileDecoderName` helper that turns each value into a short string. The stream-probe tests build their case tables from these values. So do the local-player and playback tests, which compare against `DecoderKind()` and carry a decoder field in their case structs. The probe's rules are simple. A compact tag always wins. Otherwise, a first picture that looks like H.264 means H.264. A picture holding an MPEG-4 VOP start code means XviD under the V2 tag and the codec library otherwise. When the pictures say nothing, the size rule decides.

The problem is that this enum duplicates what a general codec type already expresses. Keeping both means conversions or parallel switch statements wherever the probe's answer meets code that thinks in codecs. I want the probe to return `VideoCodec` directly, with `kH264`, `kXvid`, `kCodecLib` and `kCompact` lining up one-to-one with the old values.

I could keep `FileDecoder` and add a conversion function at the boundary, since the existing `FileDecoderName` switch suggests that shape. But that keeps two types alive for no gain, and every new consumer would have to remember to convert. Replacing the enum outright is simpler. It also lets `FileDecoderName` go away. Whatever still prints the decoder name needs a look, and should probably use whatever naming the shared type offers. While I'm in the probe source, I'll have the MPEG-4 VOP check walk start codes with the shared `NextStartCode` helper instead of its own byte loop. It must still answer true only when the byte after 00 00 01 is 0xB6.

The edge cases I must not disturb are the ones the tables already encode. Under V2, the size rule picks H.264 when the width is 1920 or the height is 192, and XviD otherwise. The compact tag picks compact even when the bytes look like H.264. A zero tag picks H.264 at width 1920 and the codec library otherwise. The "v2-h264" fixture at 352 x 288 is the case where the pictures overrule the size rule. It must still come out as H.264, not XviD.

Beyond the probe header and source, the stream-probe tests have to change, including the tables for two-stream files. Their stream struct's decoder field probably needs its type changed wherever it is declared. The local-player and playback tests need the same change in their case structs and `DecoderKind()` expectations. `LocalFilePlayer::DecoderKind` and the playback player must return the new type, and any other caller of the probe probably has to follow. I'll search for every remaining `FileDecoder` mention.

For the tests, I want the existing tables kept case for case, with only the enumerator spelling changed. Together they pin down that the mapping is preserved. That covers recording fixtures choosing H.264, XviD, codec library and compact; the size-rule table for silent pictures; compact overriding H.264 bytes; and the two-stream files offering the main stream first with the right codec and sizes. If any expectation has to change beyond spelling, that signals a behaviour change I didn't intend.